The Occlusion test fixture re-solves 2×1 and 1×2 frames through the occlusion solvers whenever the counts match, even when the real dispatch has already handled the frame and kept the touches. The fallback should run only when the dispatch ended the touches, so tests reflect real behaviour.

Right now the fixture's helper calls DualSolveTouches and then, whenever countL is at least 2 with countR equal to 1 (or the mirror case), restores touchState to its saved value and calls occlusion::DualSolve2x1 or DualSolve1x2. That runs unconditionally on the count shape. If the dispatch already routes the frame to the occlusion code and leaves touchState set, the helper overwrites that result and solves the frame a second time. The occlusion cases never end the touches themselves; a rejected frame keeps them. So touchState falling to 0 after dispatch is the reliable sign that a placeholder path reached the frame, and only then is the manual solve needed.

I'm adding a touchState == 0 check to both branches, not removing the fallback, because some dispatch paths probably still hit placeholders. A comment will explain this. Tests should confirm that frames already handled by the dispatch keep their state unchanged and get no second solve.